A split writes pieces and a descriptor, but no checksum list, so other tools cannot check the pieces on their own. A combine also ignores an SFV list beside the pieces, so a damaged piece goes unnoticed. The split should write a per-piece SFV list after its last piece, and the combine should check each piece against a list it finds.

This header declares the writers a split uses, namely WriteDescriptorFile for the finished descriptor and WriteUnfinishedDescriptorFile for the one written before the first piece. Both probably go through WriteDescriptorText and honour mustNotBe. The only read limit is MaxDescriptorBytes at 65536, which fits three short lines but not an SFV of up to 1000 names of up to 259 characters each. I am adding MaxListBytes at 1 MiB for reading lists, and a WriteListFile that takes ready-made SFV text and the same mustNotBe guard. That way the list goes through the same write path as the descriptor instead of a second writer, and formatting the text stays with the SFV code.

Elsewhere, the combine reads BASE.sfv with MaxListBytes, and the split plan has to inspect the list name. It replaces an existing file there only if that file lists pieces of this base alone. Tests should cover a list bigger than 65536 bytes, a foreign .sfv that is refused, and a mismatching CRC being reported as a damaged piece.